The web port's header still points readers at places that no longer exist. Its comments cite platform/audio_mixing.h, platform/scale.h, platform/pad.h and platform/sdl/wav_header.h for the shared rules, but those headers now sit under platform/core/. The comment on the put modes still names web_video.cpp, and that file is now web_backend.cpp. Anyone following these pointers to learn how mixing, scaling, pad layout or the effect check are defined lands on a missing path. The comments should name the files where those rules actually live.

This header declares the bridge between the page's JavaScript and the C++ side: web_audio_start, web_scale_fit, web_gamepad, the web_effect_head family, and the PutMode enum. Most of these describe themselves by pointing at a shared header whose rules the web build copies. Those pointers now refer to a layout the project has moved away from. The common rules for audio mixing, scaling and the pad's standard button order, and the WAV header check, now live in platform/core/. The web video source has also been renamed to web_backend.cpp, and its own top comment now calls it platform.h in a web page rather than the game in a web page.

The fix is only to the prose. Each reference moves to its new path: platform/core/audio_mixing.h, platform/core/scale.h, platform/core/pad.h and platform/core/wav_header.h. The PutMode note names web_backend.cpp. I could drop the paths and just say "the desktop's rule", but the explicit path is what makes these comments useful. They tell a reader exactly which file the page must agree with. So I keep the paths and correct them. The wav_header reference is worth a second look. It was under platform/sdl/ and is now described as core, which matches its being shared by the desktop and the web. The comment still calls it the desktop's check, and that wording stays accurate.

No declaration, signature or enum value changes, so nothing compiled is affected. What still needs checking is whether other comments in the web sources, the page's JavaScript, or the build scripts still mention web_video.cpp or the old platform/ paths. A grep for those names across the project should come back empty afterwards. There is no behaviour to test here. A build confirms only that nothing but comments changed.